When the account-server link drops and silently reconnects while logged in, the class window never learns that the link is back. Requests that could not be written during the outage (the on-mic queue and the class status) are never asked again. Stale mic queues and lesson state persist, including for a lecturer whose lesson the server has lost. The window should resync once the link returns.

In UserSelf::OnAttemptConnect, a reconnect emits signal_connected only when the user is not logged in. A silent reconnect while logged in emits nothing. Meanwhile RequestOnWheatOrderAndStatus and SendHeartBeat call send() and ignore a failure, so whatever the window asked during the outage is lost. I plan to emit signal_linkBack in the logged-in branch on the network thread. I also want to log the failed sends so it is clear that they will be asked again. LessonEvents already relays UserSelf signals through CrossThread::connect, so I add one more relay next to Signal_classStatusChange. That keeps ClassHallForm off the network thread. I prefer this to retrying inside send(), because only the window knows what state it needs.

ClassHallForm then reruns its on-mic queue and class status requests on link return. The lecturer asks for class status too, because the server may have dropped the lesson. A test should connect to signal_linkBack and check that it does not fire on the login connect and fires exactly once after a silent reconnect.